The code that reads a stored XML's encoding is being moved into the shared base library, and it will now refuse a document whose characters cannot be read, such as one holding a null character or one declaring an encoding it does not read. Today this fuzz target only calls the old app-level encoding check to see that it does not crash. It also treats any exception from reading a note's XML by key as a failure. The target should check the new reader's output and accept a refusal only where refusing is justified.

Right now the fuzz target builds a Base64 column, stores it, and reads it back. On the decoded bytes it calls app::DeclaraOutraCodificacao and throws the result away, so that call only catches crashes. Further on it uses the same app function to choose between two expectations for the exported bytes: unchanged bytes, or UTF-8/Windows-1252 text. It then requires that what BancoLocal().notas->XmlPorChave returns is valid UTF-8 with no line breaks. When there is no UTF-16 byte-order mark but the document declares another encoding, it also requires that the text starts with the UTF-8 declaration.

That app function and the byte-to-UTF-8 reading behind app::XmlUtf8 are moving into base. XmlUtf8 will call base::XmlBytesToUtf8 and base::XmlDeclaresOtherEncoding. Its comment says it raises base::EXmlEncodingError when the characters cannot be read. With that change XmlPorChave can throw, and the target as it stands would report any valid input that leads to a refusal as a crash. I therefore switch the two calls to base::XmlDeclaresOtherEncoding and include base/text_file.h. I expect it to answer the same way the old app function did, because the DAO uses it at the same decision point, but I should check that before relying on the exported-bytes branch.

The new reader deserves its own checks, not only a crash probe. For valid input I call base::XmlBytesToUtf8 on the decoded bytes and require valid UTF-8 with no null character. If the input has no UTF-8 or UTF-16 byte-order mark and is already valid UTF-8, the output must equal the input exactly. The byte-order-mark exception is needed because a mark is consumed, so the output legitimately differs. The small ComMarca helper spells out that condition.

A refusal should only be allowed where it is plausible. I could try to predict exactly which declared names the reader supports, but that would copy its name table into the oracle and break every time the table grows. The looser rule I use instead: a refusal is acceptable only when the bytes contain a null byte or declare some encoding, meaning base::XmlDeclaredEncoding is non-empty. A refusal on bytes that have neither is a real bug, and the target fails on it.

Edge cases I have in mind. UTF-16 input nearly always contains null bytes, so a refusal there passes Ilegivel. Success there still has to give null-free UTF-8. A lone surrogate was previously patched in XmlUtf8; it now has to be handled inside the base reader, and the no-null, valid-UTF-8 check covers that. In the database path a refusal ends the run early, with Ilegivel checked against the raw stored bytes. Only when reading succeeds do the UTF-8, no-line-break and declaration checks still apply.

In the other places, the DAO test drops its DeclaraOutraCodificacao cases since that function leaves app. Its local Utf16 helper moves to a shared test-support header so other tests can build UTF-16 bytes too. The header comment for XmlUtf8 describes the new fallback order and the possible exception. The fuzz target has to pin down three things: any successful read is null-free UTF-8, bytes that are already clean UTF-8 come back unchanged, and a refusal only ever occurs for bytes that contain a null or declare an encoding.